When the central sync of records stalls or keeps failing, nothing shows a developer what happened. There is no trace of how many records went out, when a push came back, or why it failed and how long the wait is before the next try. A quiet developer-level trace of each push, success and failure is wanted, so that sync trouble in the field can be diagnosed without a debugger.

Today CentralSync::retry takes up to kBatchSize unsynced records from the store, sets busy_ and emits sendRequested. It writes nothing about the push. onPushed clears the busy flag and the pause, then marks the uuids synced. onFailed grows the pause: it starts at firstPauseMs_, then doubles, capped at longestPauseMs_. It restarts the retry timer and reports the waiting count. None of these steps leaves a trace, so a push that keeps backing off looks the same as one that is working. I'll put a qCDebug on the lcRecords category, from the shared DeveloperLog header, at each of the three points. Records, station and wifi get the same treatment, so one category can be turned on per area. The user-facing log stays as it is.

In the failure message, the pause is logged only after it has been computed and the timer restarted, so the number matches the real wait. The failure text comes from outside and may hold line breaks. I'll pass it through simplified() and use noquote() so it stays on one readable line. For counts I'll log sizes only, not the uuids, to keep the lines short. A test could check, with the category enabled, that a failure logs the doubled pause and that it stops at longestPauseMs_.